The main window test suite builds its own window by hand. It creates a message recorder, a MainWindow wired to it, shows and activates the window, and looks up its controls. That setup is written out twice, once in init and again in remakeWindow. Any other test suite that needs a live main window would have to copy it a third time. I want one reusable way to start and stop a ready-to-use main window, so the suites stay consistent and can't drift apart.

Today TestMainWindow owns a MessageRecorder, a QPointer<MainWindow> and a MainControls as members. init resets the recorder, news a MainWindow with messages.seam(), shows it and checks both activate(window) and controls.find(window). remakeWindow deletes the window, may change the application font, and then repeats the same four steps, returning the combined result. cleanup deletes the window, restores the application font and checks that no modal widget is active. The duplication is small, but it is exactly the piece other tests will want, and keeping it inside one test class means copying it.

I'll move that lifecycle into a shared support fixture with start() returning bool and stop(). The fixture holds messages, window and controls. Bool matches how both call sites already use it: init wraps it in QVERIFY and remakeWindow returns it. I keep the test's existing names as reference members bound to the fixture's fields. That way messages, window and controls keep working everywhere else in the file without touching each test body. The fixture must be declared before those references, and it is. start() has to reset the recorder the way init does now, so recorded messages don't leak between tests. stop() must tolerate an already-deleted window, which QPointer handles.

In remakeWindow the order still matters: stop, then set the font, then start. The new window then picks up the desktop font. The includes for mainwindow.h, controls.h, messagerecorder.h and QPointer can go, since the fixture header probably brings them in; I still need to check that. The existing tests act as the check that behaviour is unchanged.